When http_proxy or a similar variable is set, requests to a service on localhost or 127.0.0.1 are sent through the proxy, which cannot reach this machine for us. Loopback addresses should be reached directly, as a browser does, whatever proxy is configured. Other hosts should keep following the proxy settings.

Right now Perform leaves proxy choice to libcurl, so the http_proxy environment variables apply to every URL, loopback included. The client core test works around this by pointing ProxyRoute at the running service, which pretends the service is a proxy. I'll make the fetch code pull the host out of the URL with the same curl URL parsing that HostOf already does, and share that through a small Authority struct. If the host is localhost (any case), in 127.0.0.0/8, or a bracketed ::1, I set CURLOPT_PROXY to an empty string, which overrides the environment. I choose an explicit loopback check over leaning on no_proxy because no_proxy depends on the user's environment. IPv6 hosts come back from curl in brackets, so I strip them before inet_pton.

The client core test can then use ServiceHostRoute, which aims the client at the service's loopback address with no proxy involved. A web fetch test should start a proxy and a separate service, set a ProxyRoute, fetch from both 127.0.0.1 and localhost, and check that the service saw both requests while the proxy saw none. An error test in the UI that routes through a refusing proxy probably still works, since it uses a non-loopback URL, but that needs checking.